The test view the program writes for end-to-end tests leaves things out. Notices carry no button captions, the display chooser is not reported at all, and modal dialogs give no text. The menu bar's items and their states are also missing. Without these, tests cannot wait for or assert on exceed notices, the event list, the display chooser, menu states, or what a dialog asks.

Today the view's notice holds only header and text. The dialog holds the title and button captions of QApplication::activeModalWidget. The boxes map gives window coordinates, and nothing reports the display chooser or the menu bar. A test that needs to press "Close" on a notice, or check which display type the chooser highlights, has nothing to wait on. For the notice I add the left and right captions, skipping empty ones, so a one-button notice lists a single caption. The chooser is reported only while it exists and is visible, and is null otherwise. Its list geometry goes into the box "chooser" rather than a separate rectangle.

For the dialog text I take accessibleDescription. That probably means message boxes and the password dialog have to set it, which still needs a look. Menu items come from the menu's action hash, keyed by object name, and the captions have "&&" turned back into "&". A test should pin down the exceed notice, its Close button, and the chooser's reported type.